The track journal's crash protection has three faults. When a journal sync fails with an I/O error, the kernel may drop the unwritten pages, and a later sync that succeeds then reports success for lines that are gone. When the journal's folder cannot be synced, the recording reports points as waiting, yet every point is already in the journal. A line cut short by a full disk or a kill is closed and kept, and if the cut falls inside its last number it reads back as a point that was never recorded. Each of these should be fixed.

Today `TJournalWriter::Open` opens the journal write-only and in append mode. It checks only the last byte. If that byte is not a '\n' or a '\0', it sets `FTailCut` and `FEnd = -1`, and the next line is written after a line end that closes the cut line. The reader then skips that cut line as garbage, and the existing test pins this down as `SkippedBytes == cut.size() + 1`. That works for "1 45000.50001", which cannot parse. It fails for "1 45000.5000115 58040001 51025": once that line is closed, it parses as a full point with a shortened longitude. The only sound rule is to treat everything after the last line end as lost. So the writer has to find the last '\n' or '\0' by reading backwards in blocks, which means opening with O_RDWR. The next line then goes at that offset, so the reader sees no skipped bytes and a gap where index 1 is missing.

The sync problem is worse, because the error is silent. When fdatasync fails, Linux may mark the dirty pages clean and throw them away. A later fdatasync that succeeds proves nothing about them. Retrying the sync alone is therefore not enough. I need to keep the bytes written since the last good sync (the pending buffer and the offset where it starts). While an error stands, each sync attempt first writes those same bytes again at the same place and then syncs. I rewrite with pwrite and switch O_APPEND off for the duration, because on Linux pwrite on an O_APPEND descriptor appends. Because the bytes and their place are the same, a rewrite that fails midway leaves the journal no worse than before. The error must stay reported until a sync succeeds. The pending buffer can only be cleared after that success.

The folder-sync case is a matter of labels. NotDurable from the journal means the lines are in the file but the directory entry may not survive a power cut. For the recording that does not mean points are kept in memory only. So `GetWriteError` and the retry path should map NotDurable to Ok before they compare, warn or store `FWriteError`. Otherwise they would log "points kept in memory only" for a journal that holds everything. The AddPoint call itself may still return NotDurable, which is honest.

Edge cases: an empty file gives 0. A file with no line end at all also gives 0, so the whole file counts as the cut tail. A read error must not be taken for a valid offset. A '\0' run left by a power cut counts as a line end, as before. The pending buffer must be reset in Open along with `FUnsynced`, `FFolderSynced` and `FSyncError`.

For tests, I turn the cut-line test into a loop over both tails. Each case expects three points, the first latitude, the times of the two new points, zero skipped bytes and `Gap` set. For the I/O error, I install a `kv::SetDiskSync` hook that fails on demand and restore it through a scope guard. Then I sync point 0, append three more points and fail the sync. To stand in for dropped pages, I overwrite everything past the synced size with zeros. I append again and fail again, and check that `SyncError` still reports WriteFailed. Then I let the sync succeed and expect all five points with their latitudes and nothing skipped.

In the folder test, with the folder sync still failing, I add twenty points. Each one must leave `GetWriteError` at Ok, and each AddPoint must return only Ok or NotDurable, at least one of them NotDurable. After restoring the sync, the next point must return Ok, and the journal must read back 21 points. I need `<algorithm>` for std::find.